An application thread that takes `master._threadLock` in a loop grabs the lock back straight after releasing it, ahead of any woken waiter, so other threads starve. Releasing while others ask should mean its next take waits its turn behind them. Separately, when Python code running inside the driver's call (an override, a signal handler) asks for a held lock, the refusal names the driver's call instead of the one that Python code actually made.

The header of this lock guard says a take is plain except that it defers to the urgent threads: the event-check tick and a thread that has waited long. Refusals use the words of `refuseUnderDriverLock` only when UserCode asked. Otherwise they fall back to "Application error. Please send report to support team.". The same function names either UserCode::userCall or `call.qualname()`. The behaviour itself lives in master_lock.cpp. There, an application take that lets the lock go while others are asking now has its next take defer until each of them has had it or given up, and a try fails meanwhile. The driver's own takes keep the old rule, because a hand-over at every hold would slow its line.

For the naming, `Call` now records the Python frame it was made from (compat::frameMark). A call made from Python code that ran in the middle of another call has a frame of its own, so `refuseUnderDriverLock` can name that call ahead of `call.qualname()`. Overrides and signal handlers then count like UserCode when choosing the refusal's wording. Here I only update the two comments to say so. Tests should cover several things. A tight acquire/release loop must let each waiter in once per round. A try by the releasing thread must fail while others ask. A turn owed to threads that wait, through others, for the owing thread must be let go, not refused as a cycle. A signal handler that re-takes the lock must be refused naming its own call.